Opening a store file reads the whole file into memory before parsing starts, and a store in UTF-16 or UTF-32 is then copied again as UTF-8. For large preset stores this costs far more memory than parsing needs. A UTF-8 store should be parsed as its bytes are read, so the complete file is never held at once. All current checks must still hold: encoding and prolog refusals, entity refusals, the size limit (including a file that grows after its size was checked), read errors, and line-numbered parse errors. The public deserialize call must behave as before.

Today addPersistentStore calls BoundedRead::readAll on the file with kMaximumFileSize as the limit. It reports a FileReadError if the file device has an error, and then hands the whole QByteArray to deserialize. deserialize runs XmlEntityGuard::readProlog on that data and, for a non-UTF-8 encoding, decodes it and re-encodes it as UTF-8. It then builds a Reader whose read() creates an expat parser, feeds it in 1 MiB pieces, records the line, frees the parser, and returns a code. Expat can already take input incrementally. The only reason the whole file sits in memory is that the parser lives and dies inside one call.

So I want the Reader to own the parser for its whole lifetime. The constructor creates it and installs the handlers, and the destructor frees it. Copying is deleted because the class owns a raw handle. A parse(text, size, last) method feeds one chunk and returns false once m_code is set. It still splits the chunk internally, because expat takes an int length. Only the final sub-piece of a chunk marked last is passed to expat as final. A result() method gives the code afterwards. An expat failure now calls corrupt() right away inside the loop, while the parser is alive. That means fail() needs a guard for a null parser, which is the out-of-memory case that parse reports itself. I should check that calling XML_StopParser on a parser already in an error state does no harm. A line number was previously recorded unconditionally after parsing, but now it is recorded only in fail(). That is enough, because line() is only consulted on failure.

In the coordinator, a private read(head, rest, objects, error) replaces the body of deserialize. deserialize becomes read(data, nullptr, ...), so its behaviour stays the same, and the header gains the declaration and a QFile forward declaration. addPersistentStore reads only a head of kReadPiece bytes (256 KiB) and passes the file along as rest. The prolog check and the encoding detection look at the head alone. Anything beyond it is still covered, because the Reader refuses a doctype and entities wherever they appear. A shared fail lambda builds the error and clears objects, so every failing exit leaves the list empty, as the old tail did.

The UTF-16 and UTF-32 path cannot stream easily, so it keeps reading whole. It appends BoundedRead::readAll of the remainder, limited to kMaximumFileSize minus the head size, and checks the read error. It also checks data.size() against kMaximumFileSize; that only catches anything if readAll can return past its limit, which I probably want to confirm. The UTF-8 path parses the head, with last set only when there is no rest. It then loops reading kReadPiece chunks into a reused buffer. A negative read becomes FileReadError. A running total beyond kMaximumFileSize becomes FileTooLargeError, because the file may have grown after its size was checked. A zero-size read is end of file and is fed as the final chunk. An empty feed with final set is fine for expat.

The error mapping stays as it was: TooManyObjectsError gets the too-large text, IncompatibleVersionError gets the version text, refused entities give the bare problem, and everything else gets "Line %1: %2". The %1 in each description is still filled with the file name by the caller.

Tests should cover a UTF-8 store larger than several pieces, with elements and text split across the 256 KiB boundaries, and check that it loads identically. A malformed element far into the file should give the correct line. An entity declaration placed after the head must still be refused. A UTF-16 store must still load. A file over the limit must be refused. An empty or head-only file must be handled, and deserialize on a byte array must produce unchanged results.